A single turn of the app's event loop (wait for an event, record it as the current event, dispatch it) is copied by hand into several places, including the timing helper that waits for a gadget's event. Each copy can drift from the real loop. Every caller should run a turn in exactly the way the main loop does.

Today DispatchUntilHandled does its own turn. It calls WaitAppEvent(10), stores the code in Program().CurrentEvent, and works out `wanted` before dispatching, by checking for EventGadget and comparing EventGadgetNumber() with the gadget. Then it calls DispatchAppEvent. RunEventLoop and the test helper RunLoopUntil each repeat the same two-step turn. I want to lift one turn into a function that returns the code, which I will call RunEventLoopOnce, and have all three call it.

The catch is ordering. Once the turn is shared, the gadget check runs after dispatch, not before. That holds only if the handlers being timed do not pump a nested loop that overwrites the event snapshot. They don't, so I'll say that in a comment rather than keep a separate pre-dispatch copy. The 1800-second give-up and the -1.0 result stay as they are. A test should confirm that the measured time comes back when the target gadget's event arrives, even if other events come in between.